The MIDI header's comments describe less than the API accepts. They say a stream can only be made from a file, and they leave out which MIDI formats load, what the freq value may be, how the silent stream plays, which errors come back, which mark types exist, and which event filters work. Callers need these contracts stated so they don't guess or rely on behaviour that isn't there.

Today the comment on BASS_MIDI_StreamCreateFile says "from a file only (mem FALSE)" with freq 44100. The stream creation now also takes length bytes in memory when mem is TRUE. The comment also needs to say that only standard MIDI files of formats 0 and 1 load, that freq may be 0 to mean 44100, and that a division in SMPTE frames is rejected. The stream is silent: once played, its position runs in real time, and its length is the end of the last track. The failures are BASS_ERROR_FILEOPEN for missing or unreadable files and BASS_ERROR_FILEFORM for malformed ones. This matches how the companion BASS header is documenting BASS_StreamCreateFile, BASS_Init and the channel calls, with the error codes BASS_StreamCreateFile and BASS_Init return, so the two headers read alike.

For the query calls, the marks comment should name the two types, BASS_MIDI_MARK_MARKER and BASS_MIDI_MARK_TRACK, and say that track -1 means all tracks. The events comment should say that only MIDI_EVENT_NOTE is supported and that it returns -1 on error like the marks. No signatures change. The implementation probably still needs a look to confirm that memory loading copies the bytes and that an SMPTE division fails with FILEFORM. Tests should pin down memory and file loading, freq 0 versus 44100, the SMPTE rejection, a position that reaches exactly the length, mark ordering at equal positions, and -1 for an unsupported filter.